The Ctrl widget test checks behaviour that the preferences window test already covers. That test drives every control both ways, including enumeration combo boxes and their nicks, spin buttons, two-value toggles, labels and disable conditions. Keeping both copies means every behaviour change has to be fixed in two places, and the suite gets longer with no added protection. The Ctrl test should keep only what nothing else covers: the menu button, spin range and clamping, radio buttons ignoring deselection, and a disable condition staying dead after uninstall. It should also say where the rest is tested.

Today WidgetsFollowAndSetTheirProperty runs a table of cases. The table covers a combo box on "side", two spin button cases, a menu button, a toggle button on "count", and an enumeration label with no change callback. The body guards the write-back step with `if (c.change)` because of that label case. After the table comes more: a combo box's texts are read back to check they are "left", "right", "top", "bottom". A check button is bound with zelm_ctrl_connect_toggle to values 0 and 1 and exercised. The disable condition on the spin button is checked for insensitivity at count 0 and sensitivity at count 3 before the uninstall check. The `shown` helper has a combo box branch that only these cases use.

The preferences window test drives every control in both directions. So the combo-of-enum, toggle with two values, label and disable-condition paths here are duplicated. I want to keep the cases only this test reaches. Those are the spin button (including past the range, where the value stays 5), the menu button with its popup of four items and the checked current one, radio buttons ignoring deselection, and a disable condition that no longer reacts once zelm_ctrl_uninstall has run. I'd rather widen the header comment to say which widget kinds the preferences test also serves. That beats leaving a silent gap that invites someone to re-add the cases.

Removing the cases exposes a hidden dependency. The menu button assertion expects item 3, bottom, to be checked. With the full table, the subject's "side" was probably left at GTK_POS_BOTTOM by the enumeration label case, which ran last and changed nothing. Now the menu button case runs last among those touching "side", and its change leaves the side at GTK_POS_RIGHT. So I set "side" to GTK_POS_BOTTOM explicitly right before checking the menu item. The assertion then stands on its own instead of relying on table order. The comment on that block should say the current value is shown checked.

Every remaining table case has a change callback, so the `if (c.change)` guard goes. The test calls the change and checks get_int unconditionally. The combo box branch of `shown` becomes dead and goes too. I'll leave the label branch alone, because I haven't confirmed nothing else here calls `shown` on a label.

For the disable condition I keep install, a set to 3, uninstall, then a set to 0 with the expectation that the spin stays sensitive. The count-3 set still matters: it makes sure the widget is sensitive before uninstalling, so the final check means something. The comment gets rephrased to say the condition holds until uninstalled. The direct insensitive/sensitive checks are what the preferences test covers.

The same pruning runs elsewhere: the wave scope case table shrinks to one case, and the piano's hard-coded key geometry gives way to hit-testing. The recorder's pointer click becomes a cursor set, and the close-flow script's failing set goes by name. None of those need edits in this file. What the slimmed test must still pin down is this: the spin range comes out as -5 to 5, the out-of-range value sticks at 5, and the menu lists four values with the current one checked. Deselecting a radio button must not write its value, and an uninstalled disable condition must not desensitize the widget.